Saving settings reports its own separate SettingsStatus, with a plain kOk/kFailed, while the rest of the program reports results with TransferStatus. Callers end up handling two vocabularies for the same kind of failure. Settings writes should report through TransferStatus, so that a store that cannot be written is treated like any other write failure.

Right now the QSettings-backed store writes every value with setValue, calls sync, then checks status() and returns SettingsStatus::kOk or kFailed. That enum exists only for settings stores and has a single failure value, "nothing could be stored". The existing kTargetWriteError in TransferStatus already means a write that did not land, so I drop SettingsStatus and have the SettingsStore interface return TransferStatus instead. Adding a translation between the two enums at each call site would just keep the duplication alive.

The interface comment has to spell out the contract: kOk, or kTargetWriteError when the values could not be stored. Every override needs the same change: the Qt store, the INI store (empty path, failed ReplaceFile), and the in-memory test store when it is not writable. Callers such as StorePreferences also compare against the new type, and so does SavePreferences, probably. The tests should pin down that a store that is read-only or blocked returns kTargetWriteError, and that the old contents stay as they were.